The calculator window cannot really be used from the keyboard or with a screen reader. Tab walks Qt's own widget chain rather than a sensible reading order. Nothing on screen shows where the keyboard is. A screen reader hears little beyond the log line's new value.

Tab and Shift+Tab should follow the calculator's reading order, and the arrow keys should move between neighbouring controls. Space should press the focused key, or the focused row of a list. A visible mark should show the focus while the keyboard is in use and vanish on a click.

A screen reader should:
- hear what each action changed,
- notice panels and the error box coming and going,
- read the status keys as a status bar.

Today `MainWindow::refresh` only syncs each `ControlWidget` and the timers. `keyPressEvent` turns keys into codes through the keyboard map, and Tab is left to QWidget's default chain. That chain follows parents and creation order, and `ensureWidget` creates widgets lazily, so the order is close to arbitrary. Frames also hide and show as panels and the error box come and go. On the reader side, the control widget raises NameChanged only for the log line (nivel2 0) when its caption changes.

The model is becoming the owner of the focus. It gains a `Focus`, a marked flag, `moveFocus`, `pressFocused`, `pointerUsed`, `hoverRow`, and a counted announcement text. The window's job is to mirror that state. So I override `focusNextPrevChild` to call `moveFocus(Next/Previous)`, refresh and return true. That way Qt never picks the next widget itself.

In `keyPressEvent`, the four arrows and Space are taken first, but only when Ctrl, Alt and Meta are all up. Those chords keep going to the keyboard map. Shift is not excluded, so Shift plus an arrow also moves the focus. The arrows just refresh. Space goes through `afterInput`, because pressing a key is real input and should follow the same path as the key map's input.

`syncFocus` runs from `refresh`. It builds the focused control's widget if it is missing, since the focus may land on something not yet shown. When the focus or the mark changes, it repaints both the old and the new widget, because the mark is painted by the control itself at the end of its paint. It calls `setFocus` only when Qt's focus differs and the widget belongs to this window, which avoids stealing focus from another top-level. `pointerPressed` clears the mark through `pointerUsed`, and only when there is a mark to clear. The focus itself stays where it is.

`syncReader` does nothing for readers when `QAccessible` is inactive, but it still moves `announced_` to the model's count. Otherwise, when a reader starts later, it would hear a stale line. When a reader is active, each widget's `syncShowing` raises ObjectShow or ObjectHide for panel and error-box changes. A new announcement goes to the announcer. `rowHovered` avoids a full refresh on every mouse move: it only syncs the reader when the announcement count actually grew.

The status keys get a parent of their own, a `StatusBarWidget` made the first time one of them is ensured. Its height is the lowest bottom of all status-line controls' boxes, converted with `kTwipsPerPixel`, and its width is the parent's. I lower it because it draws nothing, so overlapping controls keep the pointer. The `Announcer` lives in it, and `lastAnnouncement` exposes the announcer's text for tests.

The header needs the new members and declarations. `ControlWidget` needs `Qt::TabFocus` for buttons, lines and lists, the end-of-paint focus mark, and cached reader name, description and showing state. Its `sync` should raise NameChanged and DescriptionChanged for any non-hidden control whose accessible text changes.

Tests should pin down these behaviours:
- Tab and Shift+Tab follow the model's order and land Qt focus on the matching widget.
- The arrows move the focus, and Ctrl with an arrow is not taken by the focus handling.
- Space presses the focused control.
- A pointer press clears the mark but keeps the focus.
- Status-line controls are children of the status bar.
- `lastAnnouncement` tracks the model's text only while accessibility is active.